The browse button beside the path field is sized as an exact square as high as the field. It also shows a drop-down arrow, so the arrow eats into that square and crowds the caption. The button should stay as high as the field but be wide enough for the arrow too.

Right now `SetupControls` takes `side` from `FEdit->sizeHint().height()` and calls `FBrowse->setFixedSize(side, side)`. That gives a square button exactly as high as the edit field. When the style draws a menu indicator inside the button, that arrow comes out of the same fixed width, so the caption area shrinks.

I'll keep the height at `side` and widen the button by the style's own indicator width. That is `FBrowse->style()->pixelMetric(QStyle::PM_MenuButtonIndicator, nullptr, FBrowse)`, and it needs the `QStyle` include. I'd rather not hard-code a pixel count, because the indicator width probably varies with style and scaling. Passing `FBrowse` as the widget lets the style answer for this button in particular. I also won't switch to the button's `sizeHint`, since that would follow the caption text and break the fixed, field-aligned look.

One thing to check is whether `FBrowse` always carries a menu. If it doesn't, the extra width would be empty space. A test should pin down that the height still equals the edit's hint height and the width equals that height plus the indicator metric, under more than one style.